A door running on a socket or pty that the BBS hands over can hang indefinitely when the caller stops reading. A blocking write just sits in the kernel, and the door never notices the caller is gone. Sends should give up after a bounded stall and report carrier loss. The shared descriptor's flags must also be restored when the port closes, because the BBS relies on them.

Right now StreamPort builds its DescriptorLine once, in the constructor, and tracks openness with an open_ flag. The descriptors a BBS passes in are blocking, so a write to a caller who takes nothing blocks inside the kernel. The line's wait-for-room logic then has nothing to react to. I want DescriptorLine to send on sockets with MSG_DONTWAIT and to put a non-socket output into non-blocking mode. Then writeAll can measure time since its last progress against a stall limit. Flipping O_NONBLOCK on a descriptor the BBS shares can't be permanent, so the line must own that change and undo it when the line ends. That is why StreamPort should hold the line as std::optional<DescriptorLine>. It gets created in openPort and reset in closePort, which replaces open_ with a presence check. pollHandle then returns in_ directly, and speaksTelnet guards on the line existing.

The stall limit becomes a constructor parameter that defaults to DescriptorLine::kStallLimit, so tests can use a short one. Reopening after a close must set the flag again. Destruction without a close must restore the flags too. A socket's own flags should stay untouched.

Tests should cover several things. For both a socket and a pty, a caller who never reads raises carrier loss within roughly the limit and doesn't hang. Pty flags become non-blocking while the port is open and return to their old value on close and on destruction. Socket flags don't change.